Timing subtitles with the action key goes wrong in several everyday situations. In view mode, holding the key while the current title's old end time passes makes the display move on, so the release stamps the wrong title. If the media stops or ends under a held key, a later release can still store times. A spin-button repeat released off the arrow swallows the next quick click. I want a held key to always time the title that was current at the press. I want view mode to wait for the key while the user times titles in order. A stop should cancel the hold.

Today Timer1_Timer, once the position passes ShownEnd, clears the box and bumps CurrentTitle no matter what the key is doing. Form_KeyUp then writes PressTime and ReleaseTime into whatever CurrentTitle has become. So a long hold in view mode lands on the next title. I take the title at the press (heldTitle_) and store into that. In the timer, while the key is held or the user has been timing in order (timingInOrder_), I clear the box, set ShownStart to -1 and return without advancing. The next title then waits for the key and does not pass by at its stale times. Simply freezing CurrentTitle during a hold would not cover the gap between releases, which is why I keep the second flag.

That flag has to end somewhere sensible. ShowTitlesAt runs on seeks and play-state changes, so there I drop timingInOrder_ unless the key is down. Form_KeyUp sets it after a good release. PlayStateChange to psStopped sets ActionKeyHeld false, because the media may have ended under the key. A release after that must store nothing, so Form_KeyUp now also requires ActionKeyHeld. It also refuses a release earlier than the press, which a seek back can cause.

UDTime_MouseDown resets RepeatStarted. A repeat released off the arrow brings no click to clear it, and the next quick click would be eaten. Tests should cover these cases: a hold across ShownEnd times the title from the press, a stop during a hold stores nothing, a backward release is ignored, and a click after an off-arrow repeat still steps.